When the CLI ends a turn with a message of its own instead of an answer, the turn wait mishandles it. Examples are a spent usage limit, a prompt that is too long, or a notice about a retried stream. Today that text either leaks into the returned answer or the wait never settles, because none of the usual signs of work on the turn show up. I want the CLI's own notices kept out of answer text, including recovered and fallback text. When a turn's rows end on such a notice, the turn should be reported as an upstream failure carrying the notice's words.

Right now `TurnWait::run` treats a turn as an upstream failure only when the screen is idle and one of two things holds. Either the own-turn rows carry an "API Error:" block, or the input box shows a placeholder and `last_block_failure` finds a failing last block. The fallback paths build text straight from `join_wrapped_lines(body)` through `strip_tui_chrome`. These are the marker_seen_/busy_seen_ path on a new cooldown and `tail_recovery` over `own_body_`. Any block the CLI wrote itself passes through them as if it were the model's text. A turn that dies at once on a usage limit may also never set `busy_seen_`, and no end line or staged entry appears. The later guard `markers > 0 || staged > 0 || busy_seen_` then skips the stable-screen decision, and the wait hangs until some outer timeout.

The shared screen-parsing code is gaining a notion of notice blocks, which are blocks that start with `kNoticeBullet`. It provides `without_notices` and `notice_failure`. In this file I wrap both text-building spots in `without_notices` before `strip_tui_chrome`. That way a recovered or fallback answer never carries a notice. I am not filtering afterwards because the block boundaries are only known on the joined rows.

For detection, once the idle-screen checks leave `upstream` empty, I ask `notice_failure(own)`, but only when `anchored_`. Without an anchor, the rows might be an earlier turn's, and an old usage-limit line would fail a fresh turn. `notice_failure` returns nothing when the model's block or a drawn tool call comes last. That keeps a retried-stream notice followed by a real answer from failing. I also add `upstream` to the guard, so a failure found this way reaches the stable-time check even with no marker, staging or busy sign. As the comment will now say, a failure line alone still has to hold for the stable time, which protects against a frame caught mid-draw.

Tests should pin down several cases. A usage-limit or prompt-too-long screen (the "⎿" line under the echo, with no block) fails with that text. A turn whose last block is a notice fails. A notice followed by a model answer returns only the answer. Tail recovery drops notice blocks. An unanchored screen carrying a stale notice does not fail the turn. The new recorded sessions (usage limit, prompt too long, credit too low, stream retried, refusal continued) probably deserve turn-wait cases too, beyond the screen tests.